`update --source` accepts only the 双色球 sources (17500, zhcw, cwl, 500, pages), so someone keeping 大乐透 draws cannot choose sporttery by name. Asking for a source that belongs to the other game should fail at once as a usage mistake, with a clear message and a pointer to --help. It should not look like an ordinary failed update. The help text should say which sources each game uses. The command's header should match today's exit codes, and it should note that out-of-order draws leave an update incomplete.

Today the `--source` check in `addUpdateCommand` lists only the 双色球 names, so sporttery is rejected before anything runs. When a source does get through for the wrong game, `runWebUpdate` notices through `sourceOfGame` and returns `notRead` with "来源 … 没有…的开奖". `runUpdate` then prints that as an ordinary final label and exits with `kUserError`, the same as a failed or incomplete update. Scripts cannot tell a mistyped option from a real update problem.

CLI11's `IsMember` can't make this check, because the game is only known once the database is open. So I widen the member list to include sporttery and repeat the per-game test in `runUpdate`, right after `openDatabase` succeeds. It loops over `options.web.sources` and asks `sourceOfGame(source, db.game())`. On a mismatch it prints "--source: " followed by the shared note, then the usual "Run with --help for more information." line, and returns `kUsageError`. The core builds that note inline today. I'm factoring it out as `otherGameSourceNote` so the core and the command word it the same way. The core check stays in place for other callers. "auto" probably expands to the game's own sources, so it should never trip the new check, but that is worth confirming.

The help string now spells out the sources for both games. The header comment moves to exit code 3 for storage failures, in line with the new `storageFailedAtOpen` mapping in `runCli`. I'm also extending the comment on `updateComplete` to cover draws dated out of order. Tests should cover four cases. sporttery on a 大乐透 database is accepted. 17500 on a 大乐透 database, and sporttery on a 双色球 database, both give the usage exit code with the `--source:` message on stderr. An update that refuses an out-of-order draw exits non-zero.